An open serial port currently runs its poll every PollingDelay milliseconds, even when the line is idle and the device already reports each arrival of new bytes. While the device is away, the reopen attempts likewise tick on a fixed period. These idle wake-ups waste CPU and power for nothing. The port should wake only when there is work: on arrivals, when a pending fragment's packet timeout runs out, or when bytes are still queued after a tick. Packet cutting, timeouts and handler exceptions must behave exactly as before. Where the device cannot be watched, the port should still poll by the period.

Today StartTimer starts the timer with polling_delay_ as its period and also hands it the device's arrival descriptor. The arrival notifier therefore adds ticks on top of a steady period; it replaces nothing. AwaitDevice does the same with a kReopenIntervalMs period, and ReopenTick simply returns when it runs before next_open_attempt_. So the port ticks constantly whether or not anything can happen. Most of those ticks find an empty queue, or a fragment whose timeout is far off.

My plan is to start the timer with no period and ask for single wake-ups. The timer interface needs WakeIn and CancelWake, and WatchArrivals has to report whether it actually watches the descriptor. After every tick, Poll decides whether a wake-up is due, so that arrivals drive everything else. There are only two cases no arrival announces. One is a fragment waiting on packet_timeout_. The other is bytes left queued by a tick: a packet run that leaves a remainder with no start time, or raw reads capped by in_buf_size_. For the fragment, PollFragment passes it on only when now minus start is strictly greater than the timeout. So the wake-up goes to start plus timeout plus one, and the distance is computed with a signed cast so that tick wrap-around works. Leftover bytes without a start time get a wake-up at polling_delay_. That keeps their start time where a periodic poll would have put it, so the existing cutting timings stay valid. If WatchArrivals fails or there is no arrival descriptor, every wake-up is capped at polling_delay_, which restores the old periodic behaviour. SetPollingDelay then no longer restarts the timer. It only re-arms the timer when arrivals are not watched.

The alternative is to keep the period and just lengthen it while idle. That still costs wake-ups on an idle line, and it still needs the same deadline arithmetic for fragments. So I'd rather make the wake-up explicit.

The danger now is any tick that ends without asking for the next one. That tick could strand bytes forever, because no new arrival may come. Handler exceptions are one such case. PollPackets already collected the first exception and rethrew it after the run, but PollRaw and PollFragment let it escape straight out. I'll move the collection up into Poll through a shared Deliver helper. The three paths then return the count they left queued, Poll arms the next wake-up, and only after that does it rethrow. A second case is InputQueued failing with an error that is not a lost device. Then I ask for a wake-up at the period, so the count is tried again. A handler can also close the port or lose the device in the middle of a tick, and then the timer is no longer the poll's. So I arm only while LineUp() holds.

Reopening follows the same pattern. The timer starts with no period and a wake-up at kReopenIntervalMs. A tick that runs early re-asks for the remainder, and a failed attempt asks for the next one. While here I'll factor the repeated ENOMEM open error into PortMapUnreadable, and build COM names from the shared namespace prefix constant instead of a literal. The header comments and QtPollTimer need updating too. Qt needs a single-shot timer for wake-ups, and Running() should mean that a tick function is set, since there is no active period any more.

The tests should pin down several things. Right after Connect, the period is 0, an fd is watched, and no wake-up is pending. A throwing handler on a 50-byte stream should leave a wake-up at 5 ms for the 12 bytes left over. A failing FIONREAD should keep the line up and ask for 5 ms, and the following wake-up should set the start time. Every packet-cutting step should also check the expected absolute wake moment, or that no wake-up is pending.